The scanner is meant to skip devices from other makers when they sit on a directly attached subnet: it should tell by the MAC address, report result code 1, and open no TCP connection to them. Today every device, local or not, is queried over TCP, so foreign devices on the local network get probed. We want that MAC check for local IPv4 subnets, with the serial number taken from our maker's MAC address where possible. When the address cannot be learned, the device should still be checked over TCP the same way a remote one is.

Right now ScannerTask::run only calls identify() and queues the result to the owner's addNetworkDeviceToList. The comment above it already says that a device on a directly attached subnet is checked by MAC address first and reports 1 with no TCP traffic, but no such check exists. The class comment lists codes 0 and 2 through 6 and leaves 1 out. Every device therefore gets the TCP query, including other makers' equipment sitting on our own LAN.

The fix needs three steps. First, decide whether the host is local. Second, learn its hardware address. Third, compare it with our prefix, 0A:7C:D2. For the first step I walk QNetworkInterface::allInterfaces(), keep only IPv4 entries, build the subnet from each entry's ip and netmask with QHostAddress::parseSubnet, and test isInSubnet. I skip loopback, addresses ending in ".1" and link-local "169..." addresses, so those never make a device count as local. A consequence is that the simulator on 127.0.0.1 takes the remote path, which keeps the existing TCP tests on identify() unchanged.

For the hardware address I use neighbourHardwareAddress from neighbourtable.h rather than opening a socket. I still need to check how it reads the neighbour table on each platform and that it returns exactly six bytes on success. resolveMacAddress accepts only a size of 6. checkMacAddress formats the bytes as upper-case colon-separated hex. It returns 2 when nothing could be learned, 1 when the prefix is missing, and 0 when the prefix is present, after deriving the serial number. In run, only a 1 skips identify(). A 2 falls through to the TCP check, as the task asks. A 0 also proceeds to identify(), so the firmware and bootloader rules still apply to our own devices.

Deriving the serial number works on the hex digits with the colons and the prefix stripped. A remainder starting "00" becomes "05" plus the remainder. One starting "C0" becomes "02C" plus the remainder after those two characters. Anything else clears serialNumber. Whether identify() then overwrites this value, or keeps it when the answer names no serial, needs a look, because that decides what gets reported. The header also needs code 1 described and the new members declared. The simulator should be able to answer without an "S/N:" line, so an empty --serial must mean the answer names no serial number. That lets us exercise the case where the reply names neither serial nor version, and a device that names only a version.

Tests should pin down a few things. serialNumberFromMac must map a 00-prefixed address to "05…" and a C0-prefixed one to "02C…", and clear the serial otherwise. checkMacAddress must return 1 for a foreign prefix without any connection attempt, and 2 when resolution fails. A loopback host must not count as local, so run still reaches identify(). Against the simulator with an empty serial, the run should show the outcome for an answer that names a version but no serial.